The COM layer mixes two pointer and reference styles. Some declarations bind the asterisk or ampersand to the name (`CLSID *clsid`, `const std::string &Device()`), while other parts of the project bind it to the type. The capture source filter, the item moniker, the CLSID parsing helpers and the test persistent object all use the name-bound form. Reading and reviewing this code is harder when the style shifts from file to file, and every edit risks adding formatting noise. The wanted outcome is one style throughout, with the marker attached to the type (`CLSID* clsid`), and no change in behaviour.

The method definitions in CaptureSourceFilter all declare their pointer parameters with the asterisk against the parameter name: GetClassID, GetState, GetSyncSource, EnumPins, FindPin, QueryFilterInfo and JoinFilterGraph. The matching header does the same for the overrides, for the `graph_` member, and for the reference returned by `Device()`. ItemMoniker, CreateItemMoniker, MonikerDisplayName, CLSIDFromString and TestPersistent follow the same habit. Nothing is broken. The problem is consistency, so the job is purely mechanical.

I will move every `*` and `&` onto the type, `IPin** pin` and `IReferenceClock*` for the unnamed parameter included, and leave the text otherwise untouched. I am not touching bodies, signatures or comments. If a header and its source are left in different styles, the pair still compiles, but that is exactly the drift I want gone. So each declaration changes together with its definition: the filter header with its source, the moniker header with its source, and the CLSID header with its implementation. A formatter configuration could enforce this going forward, and that is probably worth a look. For now I only want these files to match the style the rest of the code already uses. I will not reformat unrelated constructs, so that this change stays limited to pointer and reference alignment.

There are a few spots to watch. Unnamed parameters such as `IBindCtx *, IMoniker *` in BindToObject should become `IBindCtx*, IMoniker*` with no stray space before the comma. Trailing comments, like the one on `graph_` noting that the graph owns the filter, must survive intact. Lines that were near a width limit get no longer, so nothing should need to wrap. I should also check other files under the COM platform directory that declare pointers, because the same style probably belongs there too.

There is no behaviour to pin down, and the existing tests should keep passing unchanged. Those include the TestPersistent round-trip through Load and Save, the item moniker display name and equality checks, and CLSIDFromString parsing. A clean build on the normal toolchain confirms that the overrides still match their interfaces.